When someone picks Landscape in the print dialog, the printer device turns the page: its orientation becomes landscape and the margin offsets rotate with it. On a Letter queue at 300 dpi the offsets become 150 and 100 instead of 100 and 125. The form is laid out as a portrait page, so it comes out misplaced. The device should always stay portrait, keep the portrait margins, and tell the user that the landscape choice is not used.

Right now the printer device takes the orientation from the dialog's setup. For landscape it rotates the queue's portrait margins counter-clockwise, probably using the queue's LandscapePlus90 fact. The 36 pt bottom margin ends up on the left and the 24 pt left margin on top, which is why the landscape row expects offsets of 150 and 100. The form never asked for this. It draws a portrait page, so honouring the dialog only shifts and clips it. I could instead rotate the drawing to fit a landscape page, but that reshapes a fixed form for no gain. Forcing portrait is simpler and matches what the form is.

I will make the device always report Portrait and always use the portrait margins. QueueFacts then no longer needs LandscapePlus90, and whatever reads the queue should stop filling it. That code still needs a look. The dialog's own setup still says Landscape, so Button3Click can check it after building the device and show a short information box, so the user isn't puzzled. In the tests, every row in CapsTest should expect Orientation to be Portrait. The landscape Letter row should give the same 100 and 125 as portrait Letter, which shows that the dialog's landscape choice changes nothing on the device.